Saving settings fails without a word today. When the registry database is locked, or the file is not a database at all, the global save and the project saves lose what they write, and the user is never told. A failed save should show one message that names the registry path, not one for each value. It should also tell its caller that it failed, while memory keeps the unsaved state.

Right now SaveGlobalSettings, SaveProjectSettings, DeleteProjectSettings and SaveProjectCount return void. Each opens a CSettingsStore::Batch and writes through it, and nothing reports a failure. The existing bad-input tests even check that the boxes stay empty after saves to a locked registry. I want each save to return bool, and the batch end (Commit) to say whether every write arrived. The store shows one message per batch, so a thousand failed values give one box. That is probably also why the store no longer needs the flags in its constructor. SaveGlobalSettings returns true when logoff mode or the suppression flag skips it, since nothing was due. The unnamed-empty-project case should stop deciding on DeleteSettingSection's result. It should check SectionHoldsNestedSections first, so a refused delete does not count as a failed write.

LoadAllProjects and ApplyToStore sit on CProjectList and reach into config.Store() and the save methods. That ties the model to the configuration, and ApplyToStore cannot return the batch result. I'll move both into CConfiguration taking the working list, with ApplyToStore returning bool. CProjectList then moves to model/ and drops its config includes. Callers such as the benchmark swap to writer->ApplyToStore(working). Tests should check that reads still show no box and that each failed save returns false. They should also check there are exactly two boxes, with the registry-save caption and the path in the text.